When Kavrel is installed the Unix way, the package goes under share/kavrel of the install prefix. A bare package name is never found there, because the search only covers the current folder, the program's folder and, for the handle interface, the library's folder and ../bin. The search should also cover the install's package folders, after every place searched today, so that existing setups still find the same package. Windows installs are one folder and need no change.

Today PackagePlaces builds the list inline. It starts with the name as given and stops there if the name has a folder. Otherwise it adds the current folder and the program's folder, and with besideLibrary also the library's folder and ../bin next to it. Nothing points at an install's share/kavrel, so a prefixed install needs the package copied beside the programs. I want the folder list in one place, as a new PackageFolders(besideLibrary), so other callers can get the folders without the name joined on. One is the handle backend, which should ask the library for its own folders rather than rebuild them. PackagePlaces then just joins the name onto each folder. The install folders go last so a run that found a package before still finds the same one. Those folders are share/kavrel relative to the program, with besideLibrary relative to the library, and finally the configured prefix's folder. Any folder that cannot be had is left out. The build gives the relative paths as empty on Windows.

To reduce the leading ".." parts I trim the last part of the folder, but never past the root. Tests should pin the exact order for both besideLibrary values, the Windows case with no install folders, and that a name with a folder gets no search. I also need to update the Initialize comment.